Two "probably low disk space" warnings in the file-copy check are wrapped differently from what the project's automatic formatter produces, so a formatting check or a re-run of the formatter reports differences in this file. The file should match the formatter's output, so checks pass and later diffs carry only real changes. Nothing the user sees may change.

In `CopyFileChecked` the same message appears twice. Once it is shown when the free space plus the size of the file being replaced is less than the source size. The other time it is shown when `CopyFileA` fails with `ERROR_DISK_FULL`. Both times the message is built by joining several string pieces with `+`. The line currently breaks right after the `"\r\n" +` piece, so `"Soubor \""` starts the continuation line. The formatter packs pieces up to the column limit, so it wants `"Soubor \""` on the first line and the break before `targetName`. I am applying exactly that layout. It changes only whitespace and line breaks, and the pieces and their order stay the same. The resulting string, including the Czech text, the `\r\n` separator and the quoted `targetName`, is byte-identical.

I could also merge the adjacent literals, or move the repeated message into a shared helper. That would be a real code change mixed into a formatting pass, so I am not doing it here. The `else` branch about the file being open in another program still ends its first line with `+` after `"\r\n"`. I leave it as the formatter leaves it, probably because its next literal does not fit. No unit test applies. The check is that the formatter reports this file clean and that it still compiles.